Several calls in the dashboard server and the HTTP server stall the calling thread. They connect with a timeout, wait for a thread to come up, join a thread, or bind a socket synchronously. Nothing at the call site tells a reader this. Code that runs on an event loop or inside a coroutine can call them by mistake and freeze the loop for seconds. I want every call that blocks to say so in its name, with a `_blocking` suffix, so such misuse stands out in review. Behaviour, messages and timings must stay exactly as they are.

Today `port_accepts` builds its own `asio::io_context` and socket and waits up to the given timeout for a connection. `DashboardServer::start` waits on `ready_cv_` for up to `ready_timeout`. It then probes the port up to `connect_tries` times, sleeping `retry_pause` between tries. `stop` joins the server thread and, per its header comment, ends the loop after about 3 s if requests still hold it. The destructor calls `stop`, so destroying a `DashboardServer` can block too. `DashboardApplication::shut_down` runs synchronously after the server has stopped. `http::Server::listen` resolves and binds on the spot and returns the bound port. None of these names hint at any of this.

The trap is real in this file. `run_server` calls `rt->server->listen(...)` from inside the coroutine passed to `co_spawn`, right after `co_await app->start_up()`. A bind is quick, but it is still a synchronous call on the loop thread. Names like `start` and `stop` read like cheap state flips, and a caller on the tray's side could reasonably invoke them from an async handler. So I'm adopting one naming rule: anything that waits, sleeps, joins or does synchronous I/O gets a `_blocking` suffix.

I could instead turn these into awaitables or add warning comments. Converting them is a much larger change with real behavioural risk. The thread join and the condition-variable wait would have to be rebuilt. Comments are invisible at the call site, which is exactly where the mistake happens. A rename changes no behaviour and makes every call site self-describing.

The rule decides what keeps its name. `start_up` already returns `boost::asio::awaitable<void>`, so it stays. `http::Server::start` only begins accepting on bound addresses, so it stays. `http::Server::stop` stops accepting and lets in-flight requests finish rather than waiting for them, so I'm leaving it and the `~Server` destructor that calls it alone. `is_running` and `port` only read state under the mutex. The renames are:
- `port_accepts` to `port_accepts_blocking`
- `start` and `stop` to `start_blocking` and `stop_blocking`
- `shut_down` to `shut_down_blocking`
- `listen` to `listen_blocking`
The same sweep probably reaches helpers elsewhere; the file-writing helper `atomic_write` becomes `atomic_write_blocking`, and its other callers need a look.

`shut_down` is pure virtual, so every `DashboardApplication` implementation has to rename its override. The real application and test fakes such as `SlowApp` both need it. Because the overrides carry `override`, any one I miss fails to compile instead of silently losing the override. The header declarations and the `Timing::ready_timeout` comment change with the names. So does the `shutdown_grace` comment, which says the stop call waits 3 s for the thread. So does the remark that no dashboard thread outlives the stop call. Callers outside the dashboard code, like the fake service's `main` that binds and writes its port file, and probably the tray that starts and stops the dashboard, need updating. Anything I miss will show up as a build error.

No behaviour moves, so the existing tests are what pin this down, once renamed. Port choice must still skip taken ports and give up with "No available port for dashboard". A second start during a slow start-up must still report "Dashboard is starting in background (lifespan init in progress)" without building another app. A failed start-up must still end the thread and let the next start retry. Stop without start must stay harmless. The end-to-end test must still see the port refuse connections after the stop call. If all of these pass with the messages unchanged and everything builds, the rename is complete.